Tables reached through the NULL-extended side of an outer join are turned into sources as if every row of theirs always appears, so a SELECT with LEFT, RIGHT or FULL joins can probably return wrong rows there. Sources on a side that may be NULL-extended must be built correctly. The header comments also wrongly say the SELECT and UNION constructors parse.

TKVTSQLSelect::BuildSource turns a parsed TKVTTableReference into an sql::TKVTAO. Today it gets only the item, the session and the params. So when it recurses through ParseJoins' output it cannot tell whether the item sits under the optional side of an outer join. Anything it does on the assumption that the item's rows always appear is then probably wrong for NULL-extended rows. A filter placed below the join, or a not-null assumption, would drop or alter rows that the outer join should keep. I'll add a bool NullSupplied to BuildSource. I prefer this to making BuildSource look back up the tree, because the caller already knows the join kind when it descends. The flag must stay set for the whole subtree below an outer join's optional input: once true it is passed down unchanged. Every call site needs updating and still needs a look, including subquery items built through ParseSubQueryItem.

While I'm in the header, the constructor comments on both TKVTSQLSelect and TKVTSQLUnion are wrong: the constructor does not read tokens, Parse does. I'll say so. Tests should cover LEFT, RIGHT and FULL joins whose optional side has no match, including a nested join under that side. Each should check that the NULL-extended rows are returned.